Two lines in the platform presentation code run longer than the project's line-length limit: the one-line body of console_point and the combined logical-size and scale check in restore_presentation. Wrap them to match the project's formatting. Behaviour and signatures must not change.

console_point currently packs its signature and the braced return of the scaled, left-offset point onto one long line. In restore_presentation, the non-logical branch tests SDL_RenderSetLogicalSize(renderer, 0, 0) and SDL_RenderSetScale with p.scale_x and p.scale_y in a single long condition, returning -1 if either fails. Both lines are probably past the column limit the formatter enforces. I'll give console_point a normal multi-line body and break the condition after the || so the second call lines up with the first.

The || still short-circuits, so SDL_RenderSetScale runs only after the logical-size reset succeeds, and the -1 path and the final SDL_RenderSetViewport return stay as they are. I could have reordered or split the condition into two ifs, but that would change more than layout. No callers or headers need to change. This is whitespace only, so a test adds nothing; a formatter check and a clean build are enough.